When a job is killed or stopped partway, its temporary files stay behind in the output folder and nothing ever cleans them up. Once a later run holds that folder's lock, it should clear out those leftovers, so stale partial files stop piling up beside real outputs.

Today FolderLocks::acquire loops over the folders and tries a non-blocking exclusive flock on each. On success it keeps the descriptor and drops the folder from the waiting set. On EINTR it retries. Any error other than EWOULDBLOCK means a file system without locks, and the folder is treated as held. So there are two branches that end with the folder counted as ours, and neither touches what a dead job may have left. Staged files that fell back to a temporary name, because the file system would not allow an unnamed file, are exactly such leftovers.

I merge the two branches into one "held" path and call removeStaleTempFiles(folder) there, from the new FileIo include, before keeping the fd. Cleaning only while we hold the lock means no live job's staging file gets removed. The lockless case is the exception, and there cleanup is best effort. The result is ignored, so a failed cleanup never blocks acquiring the lock. I must check errno only when the flock failed, so the EINTR test stays behind !held. A test should leave a stale temp name in a folder, acquire the lock, and confirm the file is gone while other files stay.